Import and Export dialogs don't remember where the user last browsed. Every time they open they start from scratch, so anyone importing or exporting several layouts has to navigate back to the same folder each time. The dialogs should open in the last-used folder, and that folder should be kept between sessions.

Today FileCommands only knows layout_dir_, the fixed layout directory. ChooseImport and ChooseExport each build a fresh ImportChoice or ExportChoice whose folder starts empty, so the chooser has no hint of where the user was. The window's own file choosers, such as the PDF export dialog in MainFrame, start at paths_.layout_dir. I want one remembered folder that every one of these dialogs shares. FileCommands already sits behind Import and Export, so it is the natural owner. I'm adding a plain std::string folder_ with a getter and a setter. MainFrame can seed it from prefs.folder in AfterStart, and its own dialogs can read it through a StartFolder helper and write it through KeepFolder.

I set folder_ from the trimmed choice once it passes the empty-field checks, before SafeOrRefuse. That way a refused name still remembers the folder the user picked. An empty value means nothing has been remembered yet, so callers fall back to their own default. Saving folder_ back to prefs on exit probably needs a look as well. A test should check that a second ChooseImport or ChooseExport starts with the folder chosen in the first, including after a refusal.